The clock runs without a program icon, so when it opens a dialog, a load-error warning or the settings-moved notice, the user has no icon to find or switch to that window. Once the program shows any such window, its icon should appear and stay.

Most dialogs the clock opens pass through placeBesideClock, which puts them next to the clock on the clock's screen. That makes it the one place to hook in, rather than repeating a call at each dialog site. I will put the call at the very top, before the early return when window_.screen() is null, so the icon still appears even if the dialog cannot be placed. Two message boxes never go through placeBesideClock. One is the QMessageBox::warning in loadSchemeAsUser. The other is the non-modal settings-moved-aside notice in the startup code. Each needs its own call, made just before the box is created.

The behaviour is meant to last "from now on", so I want a shared helper that can be called many times and simply switches the icon on. It should not be turned back off when a dialog closes. When loadErrorReport_ is set, no box appears, so that path should leave the icon alone. Tests should check that the icon appears once a dialog is placed, including when there is no screen. They should also check that a load error handled by the reporter callback does not show it.